When Flush writes DIFAT sectors, it serialises each FAT sector number one at a time, with a bounds check inside the loop. Large compound files can have many DIFAT sectors, so this path is needlessly slow. It should write the listed entries as a block and pad the rest, producing byte-identical output.

For each dirty DIFAT sector index j, the loop today runs k from 0 to eps-2. It computes the global FAT-sector index as kHeaderDifatEntries + j*(eps-1) + k, then calls Put32 with either fatSectors_[f] or kFreeSect. The last slot then gets the next DIFAT sector or kEndOfChain. Doing a comparison and a single store for every entry is wasteful, because the valid entries form one contiguous run of fatSectors_. I'll compute the starting offset once. The count actually present is the smaller of eps-1 and what remains in fatSectors_, or zero if the offset is already past the end. I'll write that run with PutTable, which I'd expect is the bulk little-endian writer used for the FAT flush just above, though I should confirm its signature takes a destination, a source pointer and a count. After that, the remaining slots get kFreeSect.

The edge cases are a sector that is only partly filled, one that is completely empty (listed is 0, so PutTable isn't called), and one that is exactly full. A test should round-trip a file with enough FAT sectors to need several DIFAT sectors, ending mid-sector. It should check that the DIFAT bytes, including the free padding and the chain link, match what the old path produced.